The test suite builds download profiles and the sample "Dos tonos" video in several places, and each file carries its own small private helpers to do it. The conversion tests have one set, the profile tests another, and the export and full-folder tests each set up their offline sources in their own way. I want the conversion tests to stop keeping private copies of these builders. The bit-rate check that only inspects the encoder's argument list should go, leaving conversion progress and MP4 preparation as this file's concern. This keeps the fixtures in one place and stops them from drifting apart.

Right now this file opens with an anonymous namespace holding two helpers. `audio()` fills a `DownloadProfile` field by field with format, bit rate and metadata. `tonesVideo()` builds a `VideoInfo` with a fixed id, title, author and a 12-second duration. Their only user is `bitRateReachesTheEncoder`, a data-driven test. It calls `Downloader::conversionArguments` and checks three things: the value after `-b:a` (320k, 96k, or none for flac and original), that `-map_metadata -1` is present, and that the output path comes last. Its own comment says the real conversions already run in the export tests, so this is an argument-list inspection, not an exercise of ffmpeg.

Elsewhere the export tests move to shared profile builders, the profile tests switch to designated initializers, and the full-folder test sets up through `OfflineVideo`. Keeping a third private `audio()` here would be the very duplication I am removing. Rewriting this one test against the shared builders is possible, but it would keep a test of argument assembly alongside tests that run real exports. I would rather drop it along with both helpers. The `conversionProgress` and `prepareMP4EvensTheSizeAndReplacesAStaleOutput` slots and the `TestMedia m_media` member stay as they are.

Dropping it means I still need to confirm what covered those assertions. Does a real export check the requested bit rate? Does it check that source tags are stripped when metadata is off? That needs a look, and if neither is covered, an export test should pin down both. I should also check whether `Downloader::conversionArguments` has any other test caller, and whether this file's includes for `Downloader` and `VideoInfo` are still needed once the helpers are gone.